The channels' record and log disk work currently runs on the file tick, on the main thread. The program is moving that work onto a separate disk thread. The file-work test rig must let a test choose where that work runs: on the disk thread, or on the tick itself as it does today. Tests can then cover both paths.

The rig builds a ScannerEnvironment by hand. It sets the directory, a RefreshFolder that records the folders it is given, a DiskStep hook that can fail steps, and journal notices. Then it makes a TTxScanner. Now the environment gets a DiskThread pointer, and the scanner passes it on to each driver. When the pointer is set, the drivers queue their queued work and their final work on that thread. When it is null, they keep running the work synchronously on the tick. The rig never sets this pointer, so every test runs the old path only.

I'll add an optional DiskThread* parameter to the constructor, null by default, and copy it into the environment. Existing callers keep their behaviour. The rig does not own the thread, because the scanner keeps it but does not own it either, so the test must keep it alive longer than the rig. Tests with a thread should check a few things. The work runs in the order it was queued. Only one queued run is in flight at a time. A failed step is kept and tried again on the next tick. The final flush still happens after the scanner is gone.